On a slow line, when a stage is resumed just before it ends, the stage's last stretch is counted at the current of the only reading it has, one taken while the device was still settling into the wanted mode. That undercounts the stage's capacity. The stretch should be counted at what the device really moved, with the charge still going to the stage it belongs to.

Today, when a set mode goes out, CountCharge starts a new stretch from the send time at 0 A. CloseCount then charges the stage (now - ReadAt) * Current. If no later reading arrived before the stage closed, the stretch is counted at that settling value. On a slow line this happens whenever a stage resumes shortly before its end. I will mark such a stretch in the module's charge state with a settling time: the send time plus ReactionMs(). If CloseCount closes a stretch whose read time falls before that point, I won't count it. Instead I keep it open in the module, with its bounds, the request serial current at the close, the held current, its stage and its want mode. I will settle it later from the first reading asked for after the close, but only if the device still shows that want and is not stopped. Otherwise I use the held current. I also use the held current when the module is retired, its link is closed, it is out of reach, or settling is forced.

Correcting the charge afterwards is not an option, because AddCharge books by StageNumber. So the late count has to set StageNumber back to the stretch's stage for the duration of the call. Only one stretch stays open at a time, so opening a new one forces the old one first. Tick settles it before the tail. SettleTail must also wait while a stretch is open, so the run's end is not logged without it. StartMethod clears any leftover stretch. The test harness needs devices that reach full current only after a settle delay and that keep drawing current for a while after a stop. A test should pin down that each stage's count matches what the device moved in that stage.